The error log dialog can mislead after a run in two ways. First, if the log file cannot be emptied when a run starts, because it is read-only or a viewer holds it open without sharing deletion, the earlier runs' entries stay in the file. The dialog should say so and list only this run's failures. Second, when a run logs more than the memory kept for entries can hold, entries should never vanish without a word. The dialog should list the oldest and the newest and say how many were left out. When the file holds everything but is too long to list, the dialog should say that only its end is shown.

Today the in-memory copy of the run's entries keeps only the newest ones up to the read limit. The old unit test is named for exactly that: it keeps only the newest entries up to the read limit. When the file could not take the entries, the dialog can only show that tail, so the first failures of a long run go missing without any notice. The first failure is often the one that explains the rest. The entries are changing shape into a first part, a count of those left out and a last part, so the dialog has to list all three. Between the two parts it needs a line giving the count, and it must also say that those left-out entries never reached the file either.

The second gap is at the start of a run. Emptying the log can fail: the file may be read-only, or a viewer may hold it with FILE_SHARE_READ, or with FILE_SHARE_READ | FILE_SHARE_WRITE, but not with delete sharing. In that case the earlier runs' lines are still in the file, and reading it back would probably present them as this run's errors. The wanted behaviour is a leading line saying the log "could not be emptied when this run began". Below it the dialog lists only this run's entries, and the file keeps the earlier ones ahead of whatever this run appends.

I'm pinning this down with dialog tests rather than only unit tests of the log, because the wording and order are what the user reads. I need a helper that reads every listbox line whatever its length, using LB_GETTEXTLEN before LB_GETTEXT, since the entries run to 64 KB each. I also need a fixture method that opens the dialog, collects the lines and closes it with OK. Timestamps must be fixed to one value so the expected strings are exact, so the test sets a stamp function through shell::SetErrorLogStamp and resets it to nullptr afterwards.

For the cannot-empty test I run three cases: read-only, held open sharing reading and writing, and held open sharing only reading. Whether the append succeeds depends on the case. With write sharing, a later append may well get through, so the test must not assume which outcome happens. It checks the file afterwards. If the file did not grow, the dialog must also carry the "could not be written to" line. If it did grow, the appended tail must be exactly the stamped new entry. In every case the earlier content must stay untouched at the front of the file, and the summary line "1 image was attempted, 0 images were saved." must come last. The viewer handle has to be closed and the read-only attribute cleared before the file is removed, or cleanup fails.

For the memory test I log 100 entries of about 64 KB each, roughly 6.4 MB against a 4 MB limit, in two modes. In one, the log path is made a directory so the file cannot take anything. In the other, the file takes everything. When written, the first line must say the log is longer than can be listed and only its last lines are shown, and the newest entry must sit just above the summary. When unwritten, the test finds the gap line and derives from its position how many entries come before and after it. Both counts must be non-zero. The stated count must equal 100 minus the entries listed before and after it, and the lines on each side must run in order from the oldest and back from the newest.

The test file also needs the algorithm and iterator headers, for find_if and for reading the file back through istreambuf_iterator. Other tests that reach the Windows path limit change alongside this, but they don't touch this dialog.